The input file and its proposed output live only in the main window's two line edits. As a result, the session that builds tasks cannot see them, and other code, such as tests, has to type into the widgets. The session should own the current input and output. It should report each new value once, so that whoever sets the input, the window analyses it.

Today MainWindow reacts to QLineEdit::textChanged on inputEdit and outputEdit. ChooseInputs, inputChanged and EmptyFieldMessage all read the edits' text. So the widgets are the only record of the input, and the test fixture has to set text on them. I am giving EncodingSession its own input and output strings, with setters and change signals, and the window will listen to those signals instead. A setter returns early when the value is the same, so a repeat does not start a second analysis. Clearing drops the selection's files and both strings but leaves the DVD flag alone, because the next analysis decides it.

There is a re-entrancy edge: a listener may set another input while the first is still being reported. That is why the signal carries a copy and not a reference to the member, so later listeners still get the value that was reported to them. The test should pin down several things. A repeated value gives one report. Odd file names are kept byte for byte. A nested set reports both values, though a listener after the one that nests gets them in reverse order. Clearing empties input, output and the selection's files but keeps the DVD flag, and a second clear reports nothing.